The function that finds a parts list's header and columns has grown into one long body. In it sit the sampling of cell contents, the per-column statistics, every column-role rule and the final scoring. It is hard to read, hard to change one rule without brushing against another, and impossible to test a single rule alone. The leading-references code also reaches back into the table-columns definitions for one function that only column finding uses. I want this code split into understandable pieces with clean dependencies. Every list must still get exactly the same columns and header row as today.

Today `judge` does everything in one pass. It lower-cases the header names and works out which names are known. It builds a `ColumnContent` for every sampled column from a `CellKinds` cache. Then it runs inline loops and name lookups that choose references, quantity, a second reference column, value, a second value column, description, tolerance, footprint and fitting. It sets the by-content flags, and finally it adds `bestReferences`, `bestValues`, 0.05 per known name, and a penalty for a header cell that itself looks like a part. The helpers `kindOf`, `contentOf`, `isDesignatorList`, `columnNamed`, `builtRank` and `isKnownName` all live in this file's anonymous namespace. `TableColumns`, `kMaxColumns` and `kSampleRows` live in the public header.

I plan to move the cell-level analysis (`CellKind`, `CellKinds`, `ColumnContent` and their builders) into its own unit under `bom/column_content.h`. The role rules go into `bom/column_roles.h`. There, a `HeaderView` holds what every rule needs: normalised names, known-name flags, the sampled contents, and the guarded `nameOf`/`contentAt` lookups. Each role then becomes one `pick…` function over that view. `judge` shrinks to a sequence of calls plus the scoring. I'm keeping the view as one object built once per header row rather than passing raw vectors around, because otherwise every rule would repeat the width computation and the bounds checks. The struct `TableColumns` and the limits move out of the table-columns header. They probably go into `bom/header_columns.h`, so the role code can use them without pulling in table finding.

Order matters, and I must keep it. `pickQuantity` has to run before `pickMoreReferences`, which only looks for a second designator column when a quantity exists. `pickValue` must run before `pickOtherValue` and `pickDescription`. Tolerance, footprint, fitting and `markTakenByContent` stay after the early return that gives up when there is no value column or nothing that counts parts. The score also has to match. The old code set `bestValues` to 0.5 only when the value came from the description, and in that case `bestValues` was still 0. So taking the maximum of `pickValue`'s score and `pickDescription`'s return gives the same result, provided `pickDescription` returns 0.5 in that case and 0 otherwise.

Some edge cases moved into the view and need care. A column found by name may lie beyond the sampled width, and it must still get an empty `ColumnContent`. `knownAt` and `nameOf` must tolerate -1. The part-like penalty used to skip negative columns explicitly. Now it calls `headerCellLooksLikeAPart` for references and value unconditionally, so that method must return false for -1. `standsAlone` read `kinds.at` past each row's width, relying on it returning an empty kind, and that behaviour has to stay.

`columnOfLeadingReferences` currently sits in the leading-references unit, though it is really a column rule working on `TableColumns`. I'll move it into this file's anonymous namespace unchanged, and leave only `leadingReferences` where it was. I still need to remove its declaration from the leading-references header and check that nothing outside this file calls it. The includes here shrink too: `value_cell.h`, `value_notation.h` and `<limits>` were only for the moved helpers. The other headers that included `bom/fitting.h` through the old header need a look to confirm they still compile.

Since this is meant to change nothing, the existing parts-list tests are the main guard, and they must pass as they are. I'd add or confirm cases that pin the fragile spots. One is a list whose values come only from the description, which must still win with its 0.5. Another is a header row that is really a row of parts, which must lose. Two more are a second value column named "original" versus "modified", and a second designator column beside a quantity. The last is a named reference column over an empty list.